The key hint beside the pairing code shows a short key in full: a key of up to 8 characters is printed as it is, and a 9-character key shows 8 of its 9. The hint should never show more than the first and last four characters. A key too short for that to be a small part of it should show only one "•" per character.

Today keyHint splits the key into graphemes so that an emoji or combining sequence counts as one character. If there are at most 8 graphemes it returns the key unchanged. Otherwise it returns the first four, one U+2022 for each grapheme in between, and the last four. Below 16 graphemes, those eight visible characters are half the key or more. So I am moving the cut: under 16 graphemes the hint becomes count bullets and nothing else. From 16 up, the head, bullets and tail form stays, which leaves the 64-digit case as it is.

The tests need to fix that boundary. "zzzz" should give four bullets. A 16-grapheme key of emoji plus "x" should give four, eight bullets, four. pairingKeyHintLine on "%1😀" repeated 8 times is 24 graphemes. Its head and tail must split on grapheme bounds and not on surrogate halves. The "%1" probably also checks that the key text is never taken as an arg placeholder. The short test cases that expected the whole key go away.